Dropping a backtest engine through its handle currently looks the engine up by name. If the handle's engine is already gone and a new engine was created under the same name, the handle ends up destroying that unrelated engine. This also happens when attaching fails and the engine is cleaned up. A handle should only ever remove the engine it was made for.

Right now destroyImpl takes the target's string and walks manager.list() for the first entry whose value equals that name, and it does this whether the target is a string or a resource. attachOrDrop does something similar. When attach throws, it builds a fresh String from handle->getString() and passes that in, so it also removes by name. An engine's identity is its id in the manager, though, and names can be reused. Once a handle's engine is destroyed, another createBacktestEngine call with the same name makes a different engine, and a name lookup through the stale handle would match and destroy it.

I plan to keep removal by name for string targets. For a DT_RESOURCE target I'll match the map key against target->getLong() instead, and attachOrDrop will pass the handle itself rather than a string. This relies on the resource's getLong returning the id it was created with in createEngineImpl, so that needs a check. A stale handle should then find no entry and take the existing not-found path. Tests should cover three things: destroying by name, destroying through a handle, and destroying through a stale handle after a same-name engine is recreated. In the last case the new engine must survive.